The playback class that the player widget owns is named `PlayerEngine` and lives in `player/playerengine.h`. That name no longer says what the class does: it runs playback for one channel. The class is getting a clearer name and header, and every test that reaches into the player has to keep compiling and keep checking the same things under that name. The playback and X11 client tests look the class up with `findChild`, compare against its `State` values and connect to its signals. Their behaviour and assertions must not change. Only the name they refer to should change.

This test file reaches the playback object in two ways. `EngineOf` finds it as a child of the `TWindowsMediaPlayer` with `findChild<PlayerEngine*>()`, and the member `Engine()` wraps that. The test cases then compare `Engine()->state()` against `PlayerEngine::State::Playing` and the other enum values. Two cases alias the enum as `using S = PlayerEngine::State`, and one of them uses it to check `Error`, `Reconnecting` and `Ended` together. The include at the top is `player/playerengine.h`.

The class is being renamed to `ChannelPlayback` and its header to `player/channelplayback.h`. Once that lands, the old include and the old type name stop compiling here, so this file has to follow. The same holds for the faults test, the zap test and the formats test. The formats test also takes member-function pointers, `&PlayerEngine::videoSinkChanged` and `&PlayerEngine::stateChanged`, and has a lambda parameter typed `PlayerEngine::State`. Those must move too, or the `connect` calls will not resolve. I should grep the rest of the project for the old name and header, because anything else that includes `playerengine.h` will break as well.

I could add a typedef that keeps `PlayerEngine` as an alias so the tests stay untouched. But that keeps the misleading name alive in exactly the code that documents how the player is used, and an alias invites new code to keep using it. A clean rename in every caller costs very little: it is a mechanical change to type names, and the compiler catches any spot I miss.

I'm keeping the local helper names `EngineOf` and `Engine()` as they are. They are private to the test files, renaming them would add churn without changing any meaning, and they still read fine as "the playback object of this player". The `using S = ...` aliases stay as well, just pointed at the new type, so the compound conditions remain short.

One edge case is `findChild`. It matches by the class's meta-object, so it works only if the renamed class still carries `Q_OBJECT` and is still created as a child of the player. If either were lost in the rename, `findChild` would return null, and the tests would crash on the first `state()` call instead of failing to compile. The enumerator names the tests depend on must also stay exactly as they are: `Playing`, `Paused`, `Reconnecting`, `Error`, `Ended` and `NoStream`. So must the accessors `statusText`, `outputMuted`, `videoSink`, `pause` and `play`. The status strings the tests check with `startsWith`, such as "Reconnecting in 1 s" and the no-stream message, belong to the class's behaviour and should come through the rename unchanged.

No new test is needed, because the existing suite is the check here. If these playback, fault, zap and format tests build against the new header and pass with their assertions unchanged, the rename altered no behaviour. The cases I most want to see pass are the ones that read `state()` right after a click, plus the formats case that counts video sinks made before `Playing`. That case proves both renamed signals are still emitted and still connectable through the new type.